In the line summary dialog, a list that gets focus with nothing selected draws the focus frame on its first row even though that row is not selected. "Programma" then says no row is selected, which contradicts what the user sees. The focus frame should only ever mark a selected row. Pressing the down arrow should select the first row, and pressing it again should select the next one.

When a QTreeWidget takes the focus with an empty selection, Qt makes the first row current without selecting it. The focus frame is drawn on that current item, but the dialog's "Programma" action looks at the selection, finds none, and reports that nothing is selected. So the frame and the dialog's idea of the selected row disagree. I prefer to keep the list free of a current index whenever nothing is selected, rather than selecting the first row on focus, because an automatic selection would lead a user into programming a row they never chose. I plan to watch currentChanged on the selection model. When a valid current index appears without any selection, I clear the current index in a deferred singleShot. Deferring matters because the arrow-key handling may select the row right after it becomes current, so I check hasSelection again before clearing. That way the arrow keys still select the row they move to.

In DialogRiassuntoLineeKV, the test shows the dialog and gives the list Tab focus. After a short wait, it checks that any current item is also selected and that rigaSelezionata() is -1. It then presses Down twice and expects rows 0 and 1 to become selected in turn.